The AVM1 verifier can check that each top-level statement of a frame script leaves the stack as it found it, but only if it knows where every statement begins and ends in the action bytes. Today the script code generator gives out only the finished bytes, so tests verify frame scripts without any per-statement check. A stray push or a missing pop can then hide behind a later statement. Generation should be able to report, on request, the byte range of each top-level statement of a frame script, so the tests can pass these ranges to the verifier.

GenerateRoot pushes a constant pool first when the root is an Array and the pool is used. It then calls GenerateStatement for each child into the same records list and wraps the lot in a PlainList, ButtonConditionList or ClipActionList. Nothing records which records came from which child. So the statement boundaries are gone before WriteGenActions turns the records into bytes. The verifier's statements option has nothing to work from.

I'll add an optional output vector on the generator, set from a new defaulted parameter on GenerateScriptRecords and GenerateScriptActions, so present callers don't change. In GenerateRoot I note records.size() before each statement. Afterwards I add up the Size(context_.version) of the new records to move a running byte offset forward, and push a [begin, end) span. The offset starts at Length(records), so the pool counts toward the offset but belongs to no statement. I could take boundaries from the written bytes instead, but the records are the only place a statement's extent is known, and their sizes are what the writer adds up. I only do this when the kind is Array, spans were asked for, and the node has no parent. Button and clip handler roots give no spans, and neither does any nested root. An empty statement adds no records and gives a zero-length span. I keep it, so there is one span per child.

Tests should check the offsets for "x = 1; ; y = y;". The pool takes 9 bytes, the first statement runs 9 to 20, the empty one is zero-length, and the last ends at the byte count. They should also check that an on (press) handler gives no spans. The shared test helper should pass spans to the verifier, and so should the mutation robustness test.